The service page gives no sign of which pharmacy the documents print as consignee. On top of that, just browsing the client list and closing the window quietly changes that pharmacy. I want the current choice named next to "О клиенте", with "Аптека не выбрана" when nothing is chosen. Only an explicit choice should change it.

At the moment the service box lays out the "О клиенте" button (m_clientInfo) as a bare widget in the vertical serviceLayout. Nothing on the page reports which pharmacy is the consignee. The client dialog also writes whatever row is current whenever it closes, by any route, so the printed consignee can change without anyone noticing. I'm changing the dialog so that only "Выбрать", Enter or a double click commits the choice. Because of that, the page also needs a visible readout of the choice.

I'm adding a QLabel called ClientNameLabel, with the getter clientName() in the header, and placing it to the right of m_clientInfo in a horizontal row with stretch 1. That way a long pharmacy name uses the spare width and the button keeps its size. Putting it below the button would have been simpler, but it would separate the name from the control that sets it. The dialog fills the text itself through showChoiceIn, both now and after each close, so the page never reads the settings directly. The test should check three things. The label reads "Аптека не выбрана" at first. It becomes "Аптека: Аптека 1" after "Выбрать". It stays the same after Esc, the close box or "Закрыть", even when another row was clicked first.